The logging facility still lives in its own top-level namespace, `pellog`, while the rest of the library sits under `pel` (for example `pel::diag`, `pel::CurrentThreadId`, `pel::kNoConnId`). The split makes the API look unfinished and puts an extra global name into every consumer's code. Logging should sit in the `pel` family like everything else. The logging macros, severity names and every call site in the named-pipe server and client should use the new location, with no change to what gets logged, at which severity, or under which operation name.

The named-pipe server's connect path spans `ListenOnce`, the helper that logs under the "PelNamedPipeServer::PostIocpConnect" operation name, and `ReplaceListeningInstance`. Today it logs through `PEL_LOG_AS` with severities written as `pellog::error`, `pellog::info` and `pellog::warning`. The macro itself expands to `::pellog::Logger::Admits(sev)` and `::pellog::RecordWriter(...)`. The short forms `PEL_LOGE` and the rest are likewise written against `::pellog::`. Nothing is broken at runtime. The problem is only where the names live.

I am moving the logging header's namespace from `pellog` to the nested `pel::log`, which puts it beside `pel::diag` and the other `pel` names. Once that happens, every explicit `pellog::` severity at a call site stops compiling. In this file that means each `PEL_LOG_AS` in `ListenOnce` and the one in `ReplaceListeningInstance`. The other server files and the client files (`HandlePacket`, `Dispatch`, `ReserveOperation`, `RefuseMessage`, `ReleaseConnection`, `HandleHello` and the client's `ReleaseConnection`) need the same edit. The message text, severity and operation-name literal at each site stay as they are. A few lines get re-wrapped because the longer prefix pushes them past the formatter's width, and that is purely cosmetic.

The code offers an obvious alternative: keep `pellog` as a compatibility alias, such as `namespace pellog = pel::log;`, and leave the call sites alone. That would shrink the edit, but it would leave two spellings of the same thing, and new code would keep reaching for the old one. Since every user of the logger sits inside this codebase, I would rather make one clean rename so the compiler flags every leftover reference. A `using namespace` at file scope would hide the qualification, but it defeats the point of having namespaced severities in the first place.

I need to watch one thing. The severities have lower-case names such as `error`, `info` and `debug`. Inside `namespace pel`, an unqualified `log` could collide with `::log` from `<cmath>` in translation units that open `pel` or pull `log` in through a using-declaration. The macros use the fully qualified `::pel::log::`, so macro users are covered. I still need to check that no file writes a bare `log::` inside `namespace pel` in a way that resolves ambiguously. I also need to check for other `pellog` references, such as appenders, the `record.h` types, tests and any build or doc files. `record.h` is probably already in `pellog` as well and has to move in step, so I will search the whole tree for the identifier rather than trusting these files alone.

The header's closing comment should read `// namespace pel::log` so that it matches the opening. The `PEL_LOG` and `PEL_FUNCTION_SIGNATURE` plumbing stays as it is, and the empty-if/else shape of `PEL_LOG_AS` remains. That shape is what keeps a suppressed record from evaluating its stream arguments, and it keeps the macro safe inside an unbraced if/else.

For tests, the logging unit tests should compile against `pel::log` names and should confirm that `Logger::Admits` still filters by severity, so a debug record below threshold evaluates nothing. A test on the pipe server that captures records through a test appender should still see, for example, an error-severity record tagged "PelNamedPipeServer::PostIocpConnect" when the connect post fails. The real check is that the build succeeds with no `pellog` token left anywhere.